The history memory budget (the HistoryMegabytes value) is saved and read under a settings location of its own, apart from where the editor keeps the window's scale and place. It should live in the same store as the other editor settings, so that one file or registry key holds them all.

Today kEditorSettingsKey names "Software\Lanthorn Hill Studios\QSH Editor", and the history budget is read under that key. The window's scale and place probably go under a qshe/qshe location instead, which on Linux is ~/.config/qshe/qshe.conf and on Windows is the registry. That leaves two separate stores. A user who edits qshe.conf to change the budget sees no effect. The simplest fix is to point the constant at "Software\qshe\qshe" so that both sets of values share one place. Rewriting the window-settings code to use the old vendor path would disturb more, and I would rather not.

A budget already saved under the old key will no longer be read. The editor then falls back to the 256 MB default, and whether that needs handling still needs a look. I also need to check every user of kEditorSettingsKey. A test should confirm that a budget written beside the window settings is read back, and that the value falls back to 256 MB when it is absent.